Users comparing measured means against a growth law have no visual way to see whether the law fits. They want a small chart beside the main graph with one line per algorithm series, in that series' colour, showing how mean divided by law evolves. A correct law shows up as a flat line, with the expected constant marked as a dashed level where it is known.

This header already declares a chart class built on QCustomPlot, with zoom and animation helpers (Mover, Animar). What it lacks is a lightweight plotting widget for a side panel. The main window is gaining side panels, among them a ratio panel (TDlgCociente) next to the doubling table. That panel needs a plain line chart. The big chart is the wrong tool here because it carries all the series, axis and animation state. So I am declaring a separate TGraficoLineas QWidget that wraps its own QCustomPlot.

Its input is a vector of TLinea, each with a name, colour, x/y vectors and an optional level (hayNivel plus nivel). The level is optional because the constant is not known for every series. FijarLineas replaces the whole set of lines on each call, so a refresh never leaves stale graphs behind. FijarEtiquetas sets the axis titles. Edge cases for the implementation: an empty vector of lines, a line with no points, and ratios whose range needs the axes rescaled. A test should check that the graph count matches the number of lines, that each line's colour and data match its input, and that a dashed level line appears only when hayNivel is set.